When a header and footer are stamped onto a PDF, the stamped copy is written next to the original under a fixed name and then renamed over it. That is fragile: the fixed name can clash with a file already there, a failure can leave a stray copy behind, and the original should only be replaced whole or not at all. The replacement should behave like the project's other atomic file writes.

StampHeaderFooter currently builds the output name as path plus ".stamped", has QPDFWriter write there, and on success calls std::rename over the original. On an exception it calls std::remove on that name, and if the rename fails it removes it again and reports "Cannot replace " plus the path. The fixed sibling name is the weak spot. It can collide with an existing file, two stampings of the same path would share it, and the file-handling logic is hand-rolled here instead of shared. I am moving this onto the ReplacingFile helper from platform/replacing_file.h. It owns the temporary name and knows how to commit it over the target or abandon it, so this function stops caring about naming and cleanup details.

The temporary file should be created only after the pages are stamped and just before writing. If processFile or the stamping throws, nothing has been created yet. If create() fails, I return its error using the existing "Cannot replace " prefix. Any exception from the writer goes to abandon(), and a failed commit() reports the helper's error in the same form. I should check that abandon() is harmless when create() never ran, and that the destructor does not double-clean after abandon(). A test should confirm the original is untouched when writing fails, no leftover temporary remains, and a successful stamp replaces the file in place.